The test data source always names the shared PostgreSQL server's own port. Tests need the station to reach the server through a proxy of their own, so they can simulate a restart, a server that stops answering, or a lost commit reply. That lets them check how events are recorded and settled.

Today ProgramFolder::UseDataSource writes odbc/odbc.ini with Port taken straight from PostgresServer::Shared().Port(). A test has no way to slip anything between the station and the server. The new road and camera tests want a proxy in that path: one that holds replies, loses the reply after COMMIT, or refuses connections for a while. So the folder has to be told which port to name.

I'll add a small setter on ProgramFolder that stores the port in a serverPort_ member, defaulting to 0. UseDataSource uses it when it is nonzero and falls back to the server's own port otherwise, so existing tests stay as they are. The header comment has to say the port must be set before CreateDatabase. The fixtures call a helper, testsupport::ServeThrough, in SetUp before the base SetUp runs, and that helper probably calls the setter. The ServerRoadTest and LostCommitTest cases then check the observable outcomes: the history rows, the log lines with 不明 followed by 成功, and the 記録エラー！ label.